The Ics calendar tests always create their store as a plain file named server.db inside a temporary directory. That means they never exercise the database-server backend that the other tool tests can target. They should run against whichever store location the shared test helpers provide, and hand it back afterwards.

Right now the Ics fixture builds its store path on every call by joining the TempDir with "server.db". `SetUp` then runs init and adds two users against that path. Because of this the fixture can only ever use a file-backed store, while the shared `teststores` helpers can hand out a location that may be a server database. For a server database, `release` has to give the database back; for a file it does nothing.

I want the fixture to ask `teststores::newLocation(dir.path(), "server.db")` once in `SetUp`, before init, and keep the result in a member. `store()` can then return a const reference to that member, so the existing test bodies keep calling `store()` unchanged. Computing the location per call is not an option, because `newLocation` probably allocates something and a fresh call would not return the same store. `TearDown` calls `teststores::release` so server databases are not leaked. The file case still lands in the temp directory. The include for the test-stores header has to be added. Any test here that opens the file path directly, rather than going through `store()`, still needs a look, as does any that compares file bytes.